The transaction list, ledger and summary run "saved queries" whose SQL text is read from the book's own saved_queries table. An edited or damaged book can therefore change what those screens compute, or even modify or copy data. These queries should always be the program's own fixed SQL.

Today runSavedQuery looks up the body with a SELECT on saved_queries by name and throws DbError saying the query "is missing from the book" when no row exists. Whatever text is stored there is then expanded by expandNumberedPlaceholders and run. So the book file decides what SQL the program executes. Checking or filtering the stored body would still leave the book in charge, so I take the body from a table compiled into the program, through programSavedQuery(name) in a new savedqueries.h. An empty result means the name is unknown, and I throw "The program has no saved query". The lookup query and its finish() go away. Placeholder expansion and the rest of runSavedQuery stay as they are.

Tests must change with this. A UI test that deletes the sp_tran_search_1 row to force an error no longer fails that way. It should instead break the schema, for example by renaming the particulars column, and expect an error that mentions particulars. A new test should overwrite the stored bodies with destructive statements and a VACUUM INTO. It then checks that the transaction list, ledger and summary figures are unchanged, that no outside file appears, and that all five transactions remain.